Grouping rows by the `by` column is fast only when a table is sorted by instrument. The only shortcut is to reuse the previous row's group. A table sorted by time, where every instant lists the instruments in the same order, misses that shortcut on almost every row, so each row pays for a hash lookup and a string comparison. Time-ordered input is common, so it should group about as cheaply as instrument-ordered input. The groups and each row's group assignment must stay exactly as they are today, for both integer and text keys.

Today `group_of` makes one guess: if `row_groups` is non-empty, it compares the key with the group of the previous row. For integer keys it reads the value through a `Column` over the key bytes. For text keys it uses `group.text == key`. If the guess misses, it looks the key up in `index` and inserts a new group when the key is absent. In a table ordered by time the key changes on nearly every row, so that single guess almost never pays off and the hash map does all the work.

The order in which keys follow one another carries information I am not using. In a time-sorted table, the instrument after A at one instant is usually the instrument after A at the next. So I will keep, for each group, the group of the row that came after its last row. This goes in a `followers` vector in `Groups`, with `none` meaning not known yet. A `turns` flag records which guess won last time. When `turns` is set, the follower is tried first, otherwise the previous row's group. If the second guess hits, the flag flips, so a steady table of either kind settles into one comparison per row. Only on a full miss do I go to `index`, and then I set the follower of the previous row's group to the group just found. Hits leave `followers` alone, which is correct because the prediction was already right. I prefer this to a smarter hash or a reordering pass: it costs one vector and a flag, and an unpredictable table still ends up at the index exactly as before.

Since most rows now end in a comparison, that comparison should be cheap. I will add a `same_bytes` helper. For lengths 8 to 16 it compares the first and last eight bytes, which overlap. For lengths 4 to 7 it compares the first and last four bytes. Every other length falls back to `memcmp`, which also covers the empty key. An `is_key_of` helper picks between that and the integer path. I also want `read_key` inlined into the hot loop.

Edge cases to watch. On the first row `row_groups` is empty, so no guess is made and no follower is written. The old extra check on `groups` being empty is implied by this, because a non-empty `row_groups` means groups exist. Each new group must get a `none` entry in `followers` so the two vectors stay the same size. Group numbers are narrowed to `uint32_t`, which matches `row_groups`. With a single instrument the follower stays `none`, because every row after the first hits the previous row's group, and that is harmless. The logic assumes `add_row` has appended the previous row's group before the next call, which is probably so but deserves a check. Any place that clears or rebuilds `Groups` must also reset `followers` and `turns`; that still needs a look.

Tests should show that grouping is identical to today's for several kinds of input. These include a table sorted by instrument, one sorted by time with a fixed instrument order, one whose order changes partway through, and one where a new instrument appears mid-table. Text keys should cover lengths 0, 3, 4, 7, 8, 9, 16 and 17, with pairs of keys that differ only in a middle byte, so that the overlapping word comparisons are proven to cover every byte. Integer keys should be tested across the storage widths.